The sizes that "Oblicz" walks for a selection record are put together by hand in two places: the CLI window command and the GUI calculation window. They must always match, or the CLI and the window would report different size walks. That list should be defined once, so both stay in step.

Today the CLI's WindowCommand builds a Sizes value in its lambda from Selection::SizesOf(record), Selection::ColumnsOf(&record), record.ValveType and record.SetPressure. The calculation window builds the same Cli::Sizes inline before its SetSizes call when it is not in capacity mode. It is the same four fields in the same order, written twice. If someone adds a field or changes what SizesOf takes, one copy can drift silently. I am putting a small template in the Cli namespace, next to RunCase, that takes a record of type R and returns those Sizes. The window calls it instead of spelling the value out.

The window then no longer needs its direct include of selection/Sizes.h. That only compiles if the Cli header brings in the definitions. I still need to check that cli/WindowCommand.h declares the helper where the GUI can see it and includes what Selection needs. Behaviour should not change. A test can compare the helper's output with the CLI's size walk for one record.